A dialog's loss of keyboard focus is sometimes missed. The focus watch only starts following a window once the host first looks at it and knows its id. By then the dialog may already have had the focus and lost it, so a click outside or Escape that comes quickly does not close it. The watch has to follow a dialog's focus from the moment its window is made, before the host knows which window it is.

Right now the X11 desktop wrapper drains its own connection and records FocusIn and FocusOut only for windows already put under watchFocus. The FocusWatch starts watching a window the first time it is asked about it, so any focus change before that goes unseen. Tests work around this by waiting a turn before clicking. To close that gap, the separate connection needs to learn about each top-level window as it appears. In drain I will record CreateNotify events whose parent is the root. This happens only after the caller opts in with watchNewWindows, so other users of X11Desktop keep their current behaviour. newWindows hands back those ids in order and clears the list.

The opt-in probably depends on the connection already having substructure events selected on the root. I need to check that, or FocusWatch will get nothing. On the host side, FocusWatch calls watchNewWindows before the dialog window is requested and follows every window it hears of. A window made before the watch opened is still followed from the first look at it. I will keep per-window state in a map. Tests should click as soon as the menu shows with the focus, and keep pressing keys until the call returns, without a one-turn delay.